The off-screen images and the colour table live in a class that drags along a hand-written doubly linked list of void pointers, bitmaps addressed by magic numbers 1 to 10, a palette use/release bracket, and a device-context handle. On a true-colour display that bracket is bookkeeping only: callers have to remember to open and close it, and they have to know that bitmap 5 is the radar background. I want the images held directly and named by what they show. The colour slots and the derived "rc1_.bmp" must stay exactly as they are today.

Today TPal owns a TList_ of QImage pointers, filled with ten empty images in the constructor, and a second TList_ of heap-allocated uint16_t values for saved palettes that nothing appears to read. Bitmap(index) walks the list from the head on every call and returns nullptr outside 1..bitmapCount. UsePalette builds palette_ from entries, bumps livePalettes and sets paletteActive. ReleasePalette undoes that. None of it affects what gets drawn, because colour(slot) reads straight from colors. buildPalette also keeps a second copy of the table in entries as byte quadruples. It uses that copy only to write the colour table of rc1_.bmp, and SetColorCount clamps the count to 0..236.

The root problem is that this class carries the shape of a palette-managed display that the program no longer has. Call sites must bracket drawing with UsePalette and ReleasePalette for no effect. They also address images by bare integers, so a reader of main cannot tell that 1, 2 and 5 are the map, the radar and the radar's cached background. The list, the per-image heap allocations and the manual deletes in the destructor carry a real risk of leaks or double frees and give nothing back.

I replace the class with BitmapStore. It holds a fixed array of kImageCount QImages indexed by an Image enum: Map, Radar, Compass, Scene, RadarBackground, the three ability bars, TitleText and TitleMask. image(which) returns a reference, so it can never return null. I considered keeping TPal and just swapping TList_ for a std::vector behind Bitmap(int). That would keep the off-by-one addressing and the nullable return. An enum makes a wrong index a compile error and documents each image's size in one place. The palette bracket, targetDC, livePalettes, palette_ and the saved-palette list go away entirely rather than becoming no-ops, because keeping dead calls around misleads readers.

In buildPalette, entries goes. When writing rc1_.bmp, I emit each colour-table entry from colors directly as blue, green, red, then a zero byte. That is the same byte order the old code produced from entries (e[2], e[1], e[0], 0), so the derived file stays byte-identical. colorCount is set directly to std::min(n - 1, 235) after n has been capped at 256. The old SetColorCount clamp at 0 and 236 never bound here, because n counts at least the fixed slots, so dropping it changes nothing for buildPalette. The comment at the top of the function about slots, ramps and the derive rule still holds unchanged.

Every user of TPal has to move over: the preview tool's main, the draw functions that take the store (drawTerrain, drawShips, drawBatteries, drawRadar), and whatever window code paints the boxes. All of them probably need their Bitmap(n) calls mapped to the matching Image value, and any UsePalette/ReleasePalette pairs deleted. I need to check each numeric index carefully against the enum order, especially the bars and the title text and mask.

The palette tests keep their expectations and only change the type: colorCount of 123 without a strip, the colour count tracking the strip's distinct colours, the remapped pixels and the game's colour table in rc1_.bmp, a lone rc1_.bmp being read but not rewritten, and malformed strips counting as absent. The derived-strip test is what pins the byte order of the rewritten colour table. The old test of bitmap indexing, the palette bracket, the SetColorCount clamp and the list goes with the code it tested. A small check that each Image returns a distinct image would be a reasonable replacement.